At start-up the database upgrade does its work silently and leaves some things half done. If reader numbers repeat, the unique index on 读者资料.编号 cannot be built, and nobody is told. On the file database, reservation dates typed as "2024-3-1" or "2024/03/05 8:30:00" never expire, because they do not compare with ISO dates. Older server databases keep the top-up log's name, type and operator columns narrower than the values copied into them. The one-time ISBN rewrite also runs inside the start-up transaction. The upgrade should fix these and tell the operator what it could not fix.

Today upgradeDatabase returns nothing. It calls Schema::createMissingIndexes inside one start-up transaction, and the one-time ISBN conversion runs as step 13 in that same transaction. When 读者资料 already holds the number 0001 twice, the existing test expects an index named ux_读者资料_编号 to exist and duplicate inserts still to succeed. So whatever gets built there does not enforce uniqueness, and the operator never learns that the numbers repeat.

I want upgradeDatabase to return a QStringList of findings for the caller to show. createMissingIndexes should take an optional list it fills with the repeats that block a unique index. For 读者资料 it builds a plain index named ux_读者资料_编号_repeats, so look-ups stay fast. On each start it tries the unique one again, and once the numbers are mended it creates ux_读者资料_编号 and drops the plain one. Building a unique index by hand later would need a tool the operator does not have. Renumbering duplicates myself would change numbers printed on cards, so I only report them. The message should name the table and the repeated value, as in "读者资料的编号有重复值：0001", and add that the numbers should be mended and the unique index will follow at the next start.

The test should pin down the whole path. The first upgrade reports exactly one line with the repeat, the plain index exists, and the unique one does not. A second createMissingIndexes builds nothing new and reports the repeat again. After the extra rows are renumbered ('D'||ID), the upgrade returns an empty report, the unique index exists, the plain one is gone, and inserting 0001 throws DbError.

For the file database I add normaliseTextDates, run from the upgrade only when the dialect is not a server. It rewrites parseable text dates into ISO form: "2024-3-1" becomes "2024-03-01", "2024/03/05 8:30:00" becomes "2024-03-05 08:30:00", and an ISO value stays as it is. A value like "三月一日" cannot be read, so I leave it alone and name it in the report. The report has a line with the count changed ("2个") and one for each unreadable value. The test ends by checking that expireReservations on 2024-03-10 now counts 2, which is the reason for all this. It skips on the server, whose date columns hold dates only.

On the server, 包租充值's 姓名, 读者类型 and 操作员 get Schema::widenTextColumn to 50, matching their sources. The test narrows 姓名 to varchar(20), runs the upgrade, and stores a 30-character name. Its ini already sets ISBN=1, so the conversion stays out of the way.

Finally, the ISBN conversion moves after the commit and runs in batches of 2000, each in its own transaction, so a large catalogue is never locked whole. The flag is still written only once the conversion is in the database. I read id, 标准ISBN and ISBN, and write only the rows whose ISBN differs from the one derived from 标准ISBN. The fixture's second book held "kept". Under the new rule that differs from the derived value, so the test now expects it rewritten to 9787111071273. The progress total stays at 2 because only those two rows are written. The comment should say so.